The ATM ticket receipt names the card by its first four characters after the mask. For most cards that is the bank's prefix, the same on all of them, so she can't tell which card was used. Every other receipt names a card by its last four digits, and this one should do the same.

Today the ATMTicketReceipt rows put the card's leading characters after the twelve-star mask. "6045551012345670" shows as "************ 6045", and a card of three characters shows all three. That carries no information: the first six digits are the issuer prefix, shared by every card she holds. Other receipts, such as the transfer receipt's "************ 5670", already use the tail. I'll align this one with them rather than invent a separate rule for tickets.

The wanted rule is to take the last four digits, but only from what follows the first twelve characters. A full card shows 5670 or 7890. A fourteen-digit card has only two digits after the first twelve, so it shows "56". A four-character card has nothing past the prefix, so the mask is followed by an empty tail. The test should pin those four cases, including the trailing space kept after the mask when nothing follows. I'll rename the test to say "last four digits", and I still need to check whether the ticket's shared text uses the same formatting.